When a capture is killed outright (SIGKILL), its hidden temporary file stays in the destination folder for good, because nothing ever cleans it up. The next capture to the same name should remove such leftovers, but never a live capture's file or another machine's. Two outputs that resolve to the same file should also be detectable, except character devices such as /dev/null, which accept any number of writers.

Right now this header mixes two jobs. Besides AtomicOutput and scratch_folders, it declares the stop-signal machinery: install_stop_handlers, stop_signal, add_stop_signals, and write_all. The sinks and the encoder include it only for those, and the encoder, like the code behind this header, keeps its own copy of a small fail helper. I'm moving the signal and write code into its own stop_signals header and the error helper into a failure header. After that this file is only about output files and no longer needs csignal. The comment now covers the SIGKILL case, where no handler ever runs. The only workable cleanup is for a later capture to sweep the folder. A temporary name that probably includes the host name and pid lets remove_stale tell stale files apart. It deletes a file only when the suffix is up to 9 digits, kill(pid, 0) fails with ESRCH, and the entry is a regular file owned by our effective uid. The host part keeps a shared folder safe from removing another machine's in-progress file.

For the duplicate check, I store final_, the destination's folder resolved plus its name, so relative paths and symlinks compare equal. same_destination should not flag character devices. Tests should cover these cases:
- a killed capture's file is removed by the next run;
- a file named with a live pid survives;
- the same path given twice, directly and through a symlink, is caught;
- /dev/null twice is allowed.